The add-entry dialog tests build their own test environment and main window and tear them down by hand, duplicating setup that the other ledger tests share. The save behaviour is also split across several small tests. Only some of them run for both the income and the expense ledger. The keyboard test checks only the expense ledger and the failed-save test checks only the income ledger. I want these tests to use the shared ledger fixture and to cover one continuous save scenario on both ledgers: the button, Enter, Escape, and a failing save. Each check should be exact about which rows are written.

Right now this test class derives from QObject and owns a TestOrtamı and an AnaForm through its own unique_ptrs. Its init creates the environment, and its cleanup resets the dialog, then the form, then the environment. The tests cover the same ground in pieces. addButtonNeedsASubGroup checks that the main window's add button opens the dialog only while a sub-group is selected. saveWritesOneEntryPerSaveUnderTheOpeningsGroups saves twice and checks that both rows land under EV/KİRA. keyboardSavesAndGivesUp runs only on giderDefteri and checks Return and Escape. failedSaveKeepsTheInput runs only on gelirDefteri and drops GelirlerTablosu by name.

The first problem is duplication. Other ledger tests probably hold the same environment and main window, so this belongs in a shared base. I will derive from the common ledger test fixture and keep only the dialog, pencere, as a member here. The order of teardown still matters, because the dialog refers to the main window. My cleanup override resets pencere first and then calls the base cleanup. The base is expected to reset the form before the environment, as the old code did. That needs a look in the base before I rely on it. The init override goes away because the base provides one.

The second problem is coverage. The keyboard and failure paths run against only one ledger each, and the drop statement names the income table directly. I could add data rows to each small test, but they all start the same way: open the main window on EV/KİRA and open the dialog. They also depend on the same state, namely that after the first save the main window's sub-group is no longer selected. So I will fold them into one data-driven test, saves, driven by defterSatırları. It first checks that the ledger's add button opens the dialog. After the first save it checks that the same button opens nothing, because the sub-group selection is gone. That replaces the separate button test without having to call anaGrupTıklandı by hand.

The second save uses the keyboard: tahmin 100, gerçekleşen 75,5, then Return. After that the dialog must no longer be in input mode. Escape must leave input mode and empty the estimate box. I will then check every written column in one go, using the alanlar field query, against two exact rows: "EV|KİRA|2024|Nisan|1234.5|-12.5" and "EV|KİRA|2024|Nisan|100.0|75.5". The other ledger's table must stay empty. This is stricter than the old separate checks of only the group path and only Gerceklesen, and it confirms that the Escape attempt wrote nothing. I need to make sure alanlar is defined somewhere this test can see it, and that it puts the columns in that order with that formatting.

The failure step comes last, since it breaks the database. I will type 100 and 90 and drop d.kayıtTablosu instead of a fixed table name. After the save attempt there must be exactly one error message, the dialog must still be in input mode, and the typed values must still be there. Running it per ledger means the expense ledger's failure path gets tested as well.

The test should pin down all of the following for each ledger:
- the add button's dependence on a sub-group selection
- both saves going under the groups chosen when the dialog opened, even after the main window's selection is cleared
- Return saving and Escape cancelling without writing
- the exact written rows
- input surviving a failed save